When I edit a probability or payoff value in the decision tree, the in-place edit box is only as wide as the number's drawn form. If I type more characters than that form has, such as a blank and "%" or extra decimals, the text scrolls and the start of the value slips out of sight. The box should widen to fit whatever I type, so the whole value stays visible while I edit.

Right now PlaceEditor gives the probability editor exactly r.Width and the payoff editor r.Width + 1, taken from the node's ElementRects, so it sizes to the drawn rectangle no matter what the editor holds. I plan to take the larger of that width and the measured text width plus a small margin, using EditorTextWidth on FEditor->text(), for the probability and payoff cases only. The option descriptor and budget keep their own geometry. The point is to widen rather than shrink: a short entry still fills the drawn box. Because the measurement reads the editor's current text, OpenEditor has to set the text before calling PlaceEditor(true). Otherwise the first placement measures the previous or empty contents.

EditorChanged already calls PlaceEditor(false) after each keystroke, so the box grows as I type. A QLineEdit that was too narrow a moment ago may still keep a horizontal scroll offset after it is widened, though. Setting the cursor to position 0 first and then back to the saved cursor should reset that offset, so the text shows from its first character. A test should open the editor on a payoff and type several extra decimals, then check that the editor's width is at least the text width and that the first character is still shown. It should also check that a short value keeps the box at its drawn width.